Two names in the code hide what they mean. The parse failure thrown when text isn't an integer, date or time is called ConvertError and hangs off a home-made exception base. The settings flag and setter called "direction" don't say which end of the line stays put. Both should say what they mean, so readers stop guessing.

Right now PeriodModel::RepairUnreadableStart calls StartMSecs and catches ConvertError. That type comes from text/Exception.h, which also serves as the base for SettingsFileError. The integer and date/time parsers throw ConvertError with Japanese messages such as "'%s' は整数ではありません". I plan to rename the parse failure ParseError in text/ParseError.h and have callers use the standard what(). The integer tests currently call Message(), so they change too. SettingsFileError then derives straight from std::runtime_error, and nothing needs the shared base any more. The catch behaviour stays the same: an unreadable start is still reset to the current second.

Separately, I rename Settings::direction to leftOrTopEndStays, and SetDirection to SetLeftOrTopEndStays. The stored key stays "VectorTrue", so existing settings files still load. ToggleDirection and CommandCaption must move to the new name. The tests should still pin the exact parse messages and that out-of-range int64 text throws ParseError.